ZorvinCD.exe cannot report its version. Asked for it from the command line, it has no answer, though the Linux program prints one. The Windows program should print the project's version, identical to the Linux output, and exit successfully, so scripts and support can tell which build they have.

RunConsoleCommand walks the arguments and handles --json, --help (also -h and /?), --detect, --history and the repair and undo forms. When it meets --help it writes kUsage to standard output and returns 0. It has no case for a version request, so that argument probably ends up treated as a usage error. I add a --version branch next to --help. It writes "ZorvinCD " followed by ZORVIN_VERSION and a newline to STD_OUTPUT_HANDLE and returns 0. I build the text from the same macro so the Windows output can't drift from the version record or the Linux program. I also add a usage line so the option can be found.

The Wine test runs both programs with --version and checks three things: the exe exits 0, its output with CRs stripped equals the native program's output, and that output is exactly "ZorvinCD " ZORVIN_VERSION plus a newline. I still need to confirm that ZORVIN_VERSION is defined when the Windows target is built.